A host can hand the push SDK a notification payload or custom data that nests very deeply. Today both message-receive entry points copy and repair such values by recursing as deep as they nest, so a hostile or broken payload can exhaust the stack instead of failing cleanly. Values nested deeper than the library's platform::ForeignJson::kMaxDepth should be refused before anything is stored or sent. The refusal should be reported the way each entry point already reports errors, and the header docs should say so.

In the request-based onMessageReceive, the content is built by calling repairedContent on request.content with nothing around it. The fields-based overload passes the host's customData straight on to receiveMessage. repairedJson now throws TextError once it walks past platform::ForeignJson::kMaxDepth, and NotificationContent::fromPayload gives an empty content for a payload that deep. So each entry point has to decide what the caller sees. The request overload promises never to throw and to call postCompleted exactly once. For it, I catch the TextError, log "bestAttemptContent not found", and hand postCompleted no result, that error, and no content. There is nothing safe to show, so passing the original content back is not an option. The fields overload already throws OrvanPushSDKError for bad mandatory parameters before doing any work, so the natural choice is to repair customData up front and turn a TextError into invalidParameter "customData". I don't want a TextError leaking out, and I don't want to silently drop the data.

For the docs, I extend both comments: the first lists the new error case and its text, and the second adds invalidParameter "customData" next to the existing emptyMandatoryParameter cases. A test should build deep values without copying them. It should check that the request path reports "bestAttemptContent not found" with no result and no content, that the fields path throws invalidParameter("customData"), and that no notification request reaches the server in either case.